Limited text inputs still let some typed text past their limit. In the multi-line memo, a letter typed with Alt, a tab, or a format or private-use character is not counted. Dragging text that only partly fits is also a problem: if the drag is a move, its source deletes all of the dragged text even though the input kept only part of it. Everything an input types should respect the limit, and no dragged text should be lost.

Today each edit decides on its own which keys type. The line edit's key filter drops text that starts with a control character and drops Ctrl or Ctrl+Shift combinations, ignoring the keypad modifier. The memo counts a key only if it is Return or Enter or its first code point is printable, and neither Ctrl nor Alt is held. So in the memo an Alt letter, a tab, and a format or private-use character all bypass Room(). The line edit already lets most of these through, but it rejects a format character typed with Ctrl+Shift, which some keyboards use for joiners and direction marks. My fix is one shared TypedText test declared in this header. It follows Qt's own test and is widened where there is doubt: a format character always counts, Ctrl shortcuts never do, and the memo also counts a tab. I would rather over-count than let a character escape the limit.

Drops need a decision before the drop itself happens, because the source acts on the action accepted during DragEnter and DragMove. FitOfDrop reports one of three outcomes: Whole, Part (leading whole characters fit and the source offers a copy, so we force CopyAction), or Refused. A move within the same edit is excluded, since it takes out what it puts in. The memo gets matching drag handlers and a DropRoom, and its partial paste should go through QPlainTextEdit::insertFromMimeData so it remains one undo step. Tests should add an Alt-key entry, including Shift for capitals, and check that a too-long move-drag ends as a copy.